The test log helpers can build a frame log only from RPM values, with every other byte fixed. A test that needs one particular byte, say a lower-case hex digit, a token that is not hex at all, or a value at a chosen position in an 0x80 or 0x7D frame, has no way to get it. There is also no helper for the comma-separated "Time" and "#time" column logs. So tests either spell out long log texts by hand or skip those cases. I want helpers that let a test set only the bytes or column values it cares about, with zeros everywhere else.

Right now the file has an internal Frame that takes a code and a vector of ints, plus Frame80, Frame7D and FrameLog. All of these write fixed bytes from a few integer parameters. Every byte comes out as a well-formed two-digit hex string, so a test cannot put in a malformed or lower-case byte. The column logs have no builder. The end-to-end tests are moving to a short table of buttons and channel numbers, so they will probably need to produce their own inputs per channel instead of relying on hard-coded expectations.

I'll add a public Frame overload that takes a string code, a count and a map from byte index to text. A mapped text goes in as it is. An unmapped index 0 gets the size byte Hex2(count - 1), and every other unmapped byte is "00". Frame80With and Frame7DWith fix the count at 29 and 32. FrameLogOf writes the three header lines, then pairs the two lists and fills the shorter one with all-zero frames. Hex exposes Hex2. A map is a better fit than extending the int-vector Frame, because the values must be strings to allow non-hex text.

For the column logs, a private ColumnLog writes the first header field and then h1..hN. After that it writes one row per sample: a 1-based time, then the values, taking each from the column map or "0" when the column is missing or shorter. The row count is the longest column. A final line with only a time field closes the last record, so n rows give SampleCount n + 1. TimeLog uses "Time" with 32 names and 31 values. ShortTimeLog uses "#time" with 10 and 10. The header needs `<map>` and the source needs `<algorithm>` for std::max. Tests should check that an empty map gives a header plus one lone time line, that a given byte at index 0 overrides the size byte, and that unequal frame lists are padded.